Deciding whether a file name means OME-TIFF or ICS is done differently in different places. The desktop save, the added ending and reading a "like" file disagree on case and on plain ".tif" names. Any ".tif" or ".tiff" ending, in any case, should mean OME-TIFF everywhere, consistently.

Today the desktop save's IsTiffName accepts only ".tif", ".tiff", ".TIF" and ".TIFF" exactly, so "a.Tif" is saved as ICS. WithFormatExtension matches ".tif" and ".tiff" case-sensitively, so "a.TIF" chosen for an OME-TIFF gets ".ome.tif" appended and the remembered name is wrong. ReadLikeFile only takes ".ome.tif" or ".ome.tiff" as OME-TIFF, so a plain "a.tif" goes down the ICS path. Patching each site separately would let them drift apart again. Instead I declare one FormatOfPath in the output options header, next to WithFormatExtension, and use it at all three sites. It compares endings case-insensitively after lowering each character as unsigned char.

A test should pin the edge cases. "dir.tif/a", "a.tif.ics" and a bare "tif" stay ICS. "a.ics" as OME-TIFF becomes "a.ics.ome.tif". "a.ome.tiff", "a.TIF" and "a.Tiff" are kept as they are for OME-TIFF, and each gets ".ics" appended when written as ICS.